When the key guard on a question box catches typing that answers nothing, the hint it shows is vague. It never says that any keys were set aside, and a box whose buttons have no letters just says to click a button, though Enter answers it. Worse, once the hint appears the box can narrow and cut off its long title. The hint should say how many keys were not used ("1 key was" or "N keys were") and how to answer, falling back to Enter. The title must stay fully readable while the box is on screen.

Today `howToAnswer` builds the hint from the buttons' shortcut letters. If no button has a letter, it returns a fixed sentence telling the user to click a button. Otherwise it says "What you typed answers nothing here. To answer, press …". Neither form says that the guard swallowed anything. Users who typed on and saw nothing happen can't tell whether their keys went somewhere. The guard already counts what it took, and `keysTaken(box)` exposes that count. So I read it at the top of `howToAnswer` and put it in the sentence, singular for one key and plural otherwise. Reporting the count is the point of this message.

For a box with no lettered buttons, telling the user to click is wrong when the keyboard can answer. A box of one button answers to Enter. So when no letters are collected, I push "Enter" into the list and let the same "press X" wording run. That drops the separate early-return string, so every case ends in one sentence shape.

The title problem is subtler. `makeBox` adds a fixed-width `QSpacerItem` of `titleWidth(...)` to the box's `QGridLayout` so the box is never narrower than its title. The guard callback then calls `setInformativeText` on a box that is already showing. QMessageBox probably rebuilds its layout when informative text first appears, which would throw the spacer away, and the box then shrinks to its text and clips the title. I need to re-add the spacer after the informative text is set.

I'll pull the spacer code out of `makeBox` into one helper, `keepTitleWidth`, and call it from both `makeBox` and the guard callback. The helper must not stack spacers when it is called again on the same layout, because the guard can fire more than once. I mark the layout with a dynamic property rather than marking the box. If the grid is rebuilt, the new layout lacks the mark and gets a spacer. If it wasn't rebuilt, the mark stops a second spacer. A flag on the box would wrongly skip the rebuilt case. `scrollLongText` still needs the grid in `makeBox`, so that cast stays there, now without the spacer inside it.

A layout change on a visible widget normally waits for a posted LayoutRequest, so the box would show clipped until the event loop runs. Tests also check the geometry right after typing. So when the box is visible, the helper sends a LayoutRequest synchronously through `QCoreApplication::sendEvent`, and the new size applies at once. In `makeBox` the box isn't shown yet, so that step is skipped.

Tests should check several things. The hint includes the taken-key count with correct singular and plural wording. A box with one unlettered button suggests Enter. After the guard adds its hint to a box with a long title, the box is still at least the title's width. Calling the helper repeatedly adds one spacer per layout. The surrounding tests already change how the guard ends a burst (a stop in typing, not a time limit). I need to confirm the count the message reports matches the `taken` values those tests expect, for example 3 for a mark and Enter.